The simulated computer's file store writes through whatever sits at a stored name. A FIFO there can block the line, a hard link can change a file outside the store, and a failed write goes unreported. A close or delete the folder cannot take should answer an error, and nothing outside the folder should change.

Today `_store` returns nothing. It skips a name only when the name is unstorable or `QFileInfo::isSymLink` says it is a link. Otherwise it opens the path with truncate and writes the bytes, or removes the file. A FIFO would make that open block. A hard-linked file would be overwritten in place, and so would the outside file it shares data with. A directory, or a write that fails, is silently ignored. Either way FC and FD answer OK. I will have `_store` return bool. It only writes when an lstat check finds nothing there, or a regular file with a single link. It replaces the file whole with a save-and-commit, so a failed write leaves the old file and counts as a failure. FC and FD then answer "ERR+STORE" on false. A store with no folder stays a success, and an unstorable name becomes a failure.

The startup scan should use the same check, so that a hard-linked file is never loaded and later written. The header comment and the declaration both need to describe the new return value. The test plants a FIFO, a hard link, a symlink and a folder as X.TXT. For each it expects open and write to answer OK and close to answer ERR+STORE, with the directory tree unchanged.